Several test files each define their own logger that captures log lines, under names like CaptureLogger, Recorder and Lines. They differ slightly in locking and in line format. Some keep "LEVEL message" lines, some keep bare messages, and one is not locked at all. Tests should share one capturing logger so they read captured output the same way and the copies stop drifting apart.

In this chain test, the local CaptureLogger takes a mutex and stores each entry as the level text, a space, then the message. Its Lines() returns a copy under the lock. The other copies vary. The tools test's version has no lock and exposes a public `lines` vector. The manager test's Lines logger keeps messages without the level. The node setup test joins messages into one string. The oschecker Recorder adds Has() and All() helpers. I plan to move the logger into a shared testing header under the testing namespace. It will keep the locked "LEVEL message" form through Lines() and also offer Messages() for callers that compare bare text.

Here the change is small. I drop the local class and its mutex include, include the shared header, and construct testing::CaptureLogger in RunAndRollback. The expectations stay the same only if the shared Lines() keeps exactly the same level-space-message format, so that needs a check. Callers elsewhere that indexed `lines` directly now go through Lines() copies. That is fine for tests, and probably good, since concurrent tasks can log from several threads.